Recording from the command line to a chosen --output file still behaves as if the numbered files were in use. It can touch the counter and the numbered recordings. It accepts the counter file or the program itself as the output. When nothing was captured, it still prints the path as if a recording exists. A write failure is reported without saying which file failed or why. A chosen output should leave the numbered files and counter alone. An unusable output should be refused with a distinct usage exit status. Only real recordings should be printed, and write errors should name the file and the system's reason.

Today `ChosenOutput` only turns the request into an absolute path, after rejecting folders and similar cases. Any failure makes `RecordFromCommandLine` return 1. `RecordingController` is then built the same way whether the user named a file or not. As far as I can tell, that means `Load` still completes unfinished numbered files and the start still saves the counter, even though a chosen output never uses a number. `ConsoleListener::FileFinished` prints every finished path except standard output, and `Message` prints the text alone.

For the output check, I ask `OutputNaming(request.appFolder).RefusedOutput(path)` before the folder and other checks. That is the same rule the controller applies in `Start`, so the command line and the controller cannot disagree about what is refused. I do it up front rather than leaving it to `Start` because it is a usage mistake, not a runtime failure. The caller should be able to tell the two apart, so `ChosenOutput` reports a status through an out parameter: `kExitUsage` for a refused path and `kExitFailed` otherwise. The default is `kExitFailed`, so existing failures keep their meaning. I considered returning a pair or a variant, but an int out parameter keeps the early returns as they are. `ChosenDevice` failing still returns 1, which I leave alone.

Right after building the controller, I call `UseNumberedFiles(chosenOutput->isEmpty())`. With a chosen file, `Load` and `SaveCounterOrTell` then skip their work, and the numbered branch in `Start` is not taken. The empty string still means the numbered file, so that path keeps its behaviour. The standard output marker is non-empty, so it also switches numbering off, which is what I want.

For the listener, I give it a pointer to the controller. `FileFinished` then prints nothing when `FramesRecorded()` is zero: a file with no frames is not a recording, and a script reading stdout should not pick it up. The pointer starts as null and the check tolerates that, because the listener is constructed before the controller. For write failures, `WriteFailed` stores "path: reason" in `detail`. The next `Message` appends it in parentheses and clears it with `std::exchange`, so the detail attaches to exactly one message. The controller is documented to call `WriteFailed` before telling the write error, so the order works. I need `<utility>` for `std::exchange`.

Tests should check three things. First, `--output` pointing at the counter file or the program exits with 2, creates nothing and leaves the counter untouched. Second, a normal chosen file leaves the counter value and the numbered files as they were. Third, a recording stopped before any frame arrive prints no path. A simulated short write should produce one stderr line containing the file name and reason, and a later unrelated message should come without that detail. The numbered-file default should be checked to still advance and save the counter.